The calls that store a received or chosen program or combo are hard to read. Each one passes a bare true/false plus bank and slot numbers, and those numbers are placeholders whenever the record goes to the current host program. A reader has to remember what the flag means and which arguments count. Every call should make clear from its name whether the record goes into a bank slot or becomes the current program, and behaviour must stay exactly the same.

In handleProgramDump and handleComboDump, the edit-buffer case calls storeProgram (false, 0, 0, …) or storeCombo (false, 0, …). The lateReply route stores with true, bank and slot. The selection route stores the record in the bank and then again with false and zeros. The header comment on storeCombo says that with toBank set, the record goes to the combo slot (event 41), and without it, to the current host program (event 33). So in the false case the slot arguments are probably just filler. The bare bool and the dummy zeros are what make these lines hard to read. The same pattern appears in MainComp's grid handlers and slot writers, and the three-bool changeParameter calls in announcePart have the same problem.

I will add thin named wrappers that forward to the existing storeProgram and storeCombo. I will not rewrite those functions or drop their flag. Making the wrappers templates over the record type keeps both overloads reachable, one for a MemoryBlock and one for ProgramData or ComboData, and leaves every existing caller working. Changing the underlying signatures would spread much further for no gain.

One point needs care. The grid handlers currently pass a real bank and program, or a combo index, together with false. The new form drops those values, so before switching those call sites I need to confirm that storeProgram and storeCombo ignore bank and slot when toBank is false. In the selection route, the bank store must still come before the current-program store. A test should check that every route emits the same events, with the same data and in the same order, as before.